When a very large folder is opened, the source list stays empty until the whole folder has been searched, and only then do all the rows appear at once. With many photos that is a long wait with nothing to see. The list should instead fill in as photos are found, in the same order as the final list. When the same folder is reopened over a list that already shows it, the old rows must be gone before any new ones arrive, so the two never mix. The finished list and the status message must be unchanged.

Today the window connects the folder scanner's finished signal straight to openFiles. Because of that, imageFiles and the source list only change once the search is over. The scanner now hands over a large folder in parts while it searches, through its found signal or the callback to scan. Each part holds at most FolderScanner::partFiles files, in result order, and carries the whole tree's folders. The window-side listing is moving into a separate source-listing object that keeps imageFiles and the original list in step. The thumbnail list now also removes many rows over several events, starting from the end. What remains is a window-level test that pins down what the user sees.

The property I care about is that rows appear before the search ends. A timing check would be flaky, so I hook rowsInserted on the list's model and record two things at the first insertion: how many entries imageFiles holds, and which row was inserted. If rows come in as parts arrive, imageFiles is non-empty but still shorter than the full count at that moment. If everything came at the end, it would already equal count. I make the folder hold 2 * FolderScanner::partFiles + 1 photos, so the search takes at least three parts. I include the scanner header only for that constant. The photos are symlinks to one small PNG, or copies where links fail.

The second data row covers reopening the same folder over a list that already shows it. Old rows leave in slices, so a careless design could insert new rows while old ones are still below them. Requiring the first inserted row to be 0 checks that the old rows have gone before the first new one arrives. In that case I clear the status bar after the first load, so the final "%1 images loaded" message really comes from the second load.

At the end the test checks that the status message reads "N images loaded", that imageFiles equals the expected file list in order, and that the list has count rows with the last file's name on the last row. It also checks that no QProgressDialog is left behind, because listing in parts must not leave the loading dialog hanging. The existing folderWithoutImagesKeepsList test keeps its own check that the dialog is gone.